The URL download service's abstract base is still named CUrlDownloader, the way concrete classes are named. Other platform services such as the tray icon, hotkeys, media engine and window activation are being given interface names. The download service should follow the same convention. Callers should also no longer be able to silently discard a download's result.

CUrlDownloader is a pure interface. It is non-copyable, has a virtual destructor, and offers only IsAvailable and Download as pure virtuals, with CreateUrlDownloader returning the platform backend. The C prefix makes it read like a concrete class, which is out of step with the I-prefixed interfaces the other platform factories are moving to. I rename it to IUrlDownloader, including its constructor, deleted copy operations and destructor, and change the factory's return type. I also mark Download [[nodiscard]]. A caller that ignores the UrlDownloadResult has no way to learn that the file is absent. The comment promises that no file is left on failure, so a dropped result means silently working with a missing file.

Every user of the type has to follow: CFileDownloadManager's constructor, m_pDownloader, AvailableDownloader and Transfer, the curl backend CCurlUrlDownloader, and the test's CRecordingDownloader. Any existing call that discards Download's result will now warn, so those call sites still need a look. The behaviour does not change. The existing download-manager tests should simply still build and pass against the renamed interface.